The echo runner, which the standalone pedal program drives, takes parameter values only through the core's shared store, so it picks them up per period. A MIDI controller's value therefore changes at the start of a period instead of at the frame where it arrived, unlike a plug-in host's timed events. Values that arrive during the silent stretch before the first sound or during a restart need to be kept, not dropped. Each change should land at its own frame within the period, matching what a plug-in does when a host splits a block at its events. The audio thread must still never allocate.

Today `EchoRunner::process` takes only inputs, outputs and a frame count. The header says values reach the echo through the core's store from any thread. A control change therefore takes effect at the next period boundary. For MIDI driving the standalone pedal, that quantises every change to the period length, and the pedal then sounds different from the same automation rendered through the plug-in.

The plan is for `process` to also take a `quillet::BlockChanges&`, from core/block_changes.h, which lists (frame, parameter, value) entries for the period. The runner sorts them, then runs the core in pieces split at each change's frame. Before each piece it stores the change's value, the way the plug-ins split a host's block at timed events. The reference to compare against already exists: a fresh `EchoCore` processed piece by piece, with `setParameter` called at each split. Because the runner sorts in place, the parameter is a non-const reference, and the caller must expect the list to be reordered. While the runner answers with silence (before the first successful `startAt`, or while a later one runs), the changes still get written to the core's store, so a pedal move made before the first sound is not lost.

One alternative is to keep writing values through the store from the MIDI thread and just shorten the period. That only shrinks the error, and it changes latency. Another is to have the runner own a queue internally. Passing the block's changes explicitly keeps the same shape the plug-in formats use and keeps the runner free of threading concerns beyond what it already has. The caller owns the storage, so the audio thread can stay allocation-free as long as sorting is done in place.

There are several edge cases. Changes can arrive out of order. Two changes can share a frame, and then they should both apply before that piece, in order, as the render test does with frame 1000. A change at frame 0 gives a zero-length first piece, which should probably be skipped or be harmless. A frame at or past the period end needs a look, and it should presumably clamp to the end.

In this test file, every existing `process` call needs a changes argument. I'll give `Block` a `changes` member and a `noChanges()` helper that clears and returns it, so the old tests read the same. The allocation test should now pass real changes: one at frame `b`, one at frame 30 flipping `kParamRange`. That proves sorting and splitting don't allocate. The caller in the standalone program, and its MIDI path that fills the list, also has to change.

The new test, ChangesLandAtTheirFrames, pins down the rest. A change at frame 10 in a silent period leaves the output silent, but `core.parameter(kParamPan)` reads 0.25 afterwards. The reference sets pan before its rate, so the first sound starts on that value. Then, over 40 sounded periods, the changes go in out of order: Repeat at 40, then Level at 7. The output must equal the reference core run in pieces [0,7), [7,40) and [40,kPeriod), with Level stored at 7 and Repeat at 40. The comparison is bit-exact, counting the channels that differ and expecting zero.